Dropping a saved plot configuration file (a .pcf) onto the main window does nothing useful today. Users expect it to behave like opening that configuration: the Touchstone files it lists should load into the Plot tab's chart with their saved markers, its graph entries should appear in the side panel's list, the Plot tab should become current, and the message bar should name the configuration file. This makes restoring a saved bench setup a one-step drag. The window tests should cover it without writing into the real user settings.

The main window already accepts drops of Touchstone files. The existing test shows a dropped filter.s2p ending up in the scaffold's graphState files, and a dropped non-Touchstone file such as notes.txt being rejected with a "Not loaded:" message. A configuration file is a different kind of payload. It is JSON with a version, a selectedIndex, a graphs array and a chartState holding chartType, markers and loadedFiles. The side panel's Plot column is what knows how to read it. The drop path probably has to recognise the configuration and hand it to that column rather than treat it as a data file. After that, the column's normal loading should fill graphState with the listed files and markers, switch to the Plot tab, and report the file name in the message bar.

I want the configuration parsed by the component that already owns it, not by a second parser in the window's drop handler. Otherwise the two copies would drift apart. What I still need to check is how the drop is routed to the side panel, and whether the rejection of non-Touchstone files happens before a .pcf could reach the panel. That check probably needs an extension test so the configuration is not reported as "not a Touchstone file".

The side panel remembers paths in the user's settings. Building MainWindow in tests would therefore write to the real config location. To avoid that, I keep a QTemporaryDir as a member of the test class and point XDG_CONFIG_HOME at it in initTestCase, before any window is created. This is needed now because loading a configuration probably records recent paths. The member lives for the whole test run, so the directory stays valid for every test.

The test writes a real two-port file into a temp directory and a configuration that references it by absolute path. It drops the configuration onto the scaffold, then waits until graphState has exactly one file and markers equal to 1.5 and 2.5. It also checks that currentTab is 1 and that the message bar mentions bench.pcf. Loading may be asynchronous, so the file, marker and message checks use QTRY. I also rewrap one over-long pages initializer.